The wizard tests spell dialogs, controls and threads as bare numbers: 103, 111, "1004", "thread-114". Nobody can read what a test checks, and a renumbered resource would silently break them. Tests should name dialogs and controls by their resource names, both in assertions and in harness scripts.

Right now the tests pull control values out of an "open" event by hand, as in at("controls").at("1004") and at("combos").at("1017"). They hard-code thread names like "thread-114". The scripts use raw ids such as "answer 103 press 1". One driver has its own answer() helper that calls std::to_string on the IDD_ constants, so the named constants already exist in the resources/ids.h header. The problem is that the transcript keys controls by decimal strings, and the harness names a thread after the first dialog it opens. Both of these are encodings the tests shouldn't have to repeat.

I'll have the support header include the ids header. I'll add three small helpers there: one for a control's text, one for a combo, and one that builds the thread name from a template id. Each test then only needs a using-declaration. The scripts will name constants directly, such as IDD_WARNING and IDOK. That relies on the scripted front-end resolving those names, which I still need to confirm. Once that holds, the driver's answer() helper can go. Each rewritten test should assert exactly the same values as before.